When a sheet is exported to delimited text, each cell's length is meant to count against the export budget before any of it is produced. For text cells that is not true today: the whole formatted field is built in memory first and only then charged. A text format that repeats the value, such as "@@@" on a very long string, can therefore build a huge field before the budget gets a chance to stop it. Text cells should be charged their full quoted length up front, with output unchanged from today.

Right now WriteCell reads the cell value and its format index, and FFormatter.FormatPlain renders the full text into FText. Only after that does it check the text for delimiters and call FBudget.Cell, using the size plus, when quoting, two quote marks and one extra for each quote inside. Then it writes the field, plain or quoted with the quotes doubled. The comment says the length is charged before anything is written, and that holds. The costly step, though, is the rendering. A text section that shows the value several times multiplies the string before any limit is applied, so the budget does nothing about the memory that rendering uses.

The formatter can now describe a text section without running it. A layout is the section's literal characters plus the offsets among them where each copy of the text goes, and its Length gives the rendered size for any text length. PlainText hands back the value's own text and a layout cached on the prepared format, and it returns false for anything that is not a text value. With that I can work out the exact length, charge it, and only then write literals and copies piece by piece. Nothing the size of the whole rendering is ever built. I could instead cap FText while rendering, but that puts budget logic inside the formatter and still builds up to the cap. Streaming the pieces costs only the source text, which already exists in the cell.

Quoting has to match what the old code decided on the full rendering. The field is quoted if the literals contain a delimiter, or if the text does and at least one copy is written. With zero copies the text never appears, so its delimiters must not force quotes. For the extra quote count, the literals count once and the text's quotes count once per copy. I should check that TextDelim::ContainsDelims looks at single characters. If a delimiter could be more than one character and span a literal and a copy, testing the pieces separately would miss it.

Numbers, dates and any other value that PlainText rejects still go through FormatPlain into FText. I fold that path into a single flow with a `quoted` flag, so both paths share one helper that writes a piece and doubles its quotes when quoted. textChars still comes from TextLength(value) and is passed to FBudget.Cell unchanged. A cell with a negative xf still falls back to format 0.

Tests should check that every text cell's output is byte for byte what FormatPlain gives. That covers the General format, a format without a text section, "@", "@@@", literals around the text, and literals that contain quotes and delimiters. They should also pin three edge cases. A section with no "@" must leave a comma-bearing text unquoted unless its literals carry a delimiter. Quotes in the text must be doubled in every copy. A formula's text result must go through the same path. Finally, with a small budget, a long string under "@@@" has to be refused by the budget before any output or large allocation happens.